Every syntax-tree Node holds both an If's branches list and a Select's cases list, even though a node only ever uses one of them, and it holds a full Location for its type or label name. Parsed programs build many nodes, so this waste adds up. Nodes should get smaller without changing what any pass does.

Node is getting leaner. The branches and cases lists will share one union, since only an If has branches and only a Select has cases. The full typeLoc Location is reduced to a uint32_t offset into the node's own file, with 0 meaning none, and a typeLoc() accessor rebuilds the Location from it. Once the lists share storage, any code that loops over both for every node reads the same bytes twice, once under the wrong type. Lowering::returnsSumWithItself walks n->branches and n->cases unconditionally, so on a Select it would read the cases as Branch entries, and the reverse on an If.

I'll guard each loop with a check on n->kind: If for branches, Select for cases. The tree walker in the other file gets the same guard. The body and elseBody recursion stays unconditional because those lists keep their own storage. I'll also search for any other place that reads branches or cases without a kind check. A test should cover a function whose sum-with-itself return sits only inside a Select case, and one where it sits only inside an If branch. Both should still be detected.